When Sabrel or Mundle writes results far bigger than the CPU caches, every ordinary store first reads the cache line it is about to overwrite. That read is wasted memory traffic, roughly a third of a warp's total. Large warps should avoid it and still produce bit-identical results. The unused offset-table apply path can go.

Right now warpColumns walks each column through walkColumn and stores every sample straight into the result column with a plain store. For results of many megabytes, each of those writes pulls its line into cache before overwriting it. I want warpColumns to take a stream flag. The caller sets it when the result is large; the threshold I'm adding is about 8 MB, near a last-level cache. With the flag set, a segment is built in a local buffer and then written with _mm_stream_pd. Those stores need 16-byte alignment, so if dst is misaligned I write the first element normally, and an odd last element is also written normally. After a chunk I issue an sfence so another thread can rely on the data. Without SSE2 the flag does nothing.

applySampleOffsets has no callers I rely on anymore, so I'm dropping it along with its use in the SampleOffsets test. The test then runs warpColumns with both flag values, and both must leave the untouched first column alone and write 0 outside the source. Each Sabrel and Mundle test gets a case of just over 8 MB whose results must match the expected values bit for bit.